The type names in the `ks` namespace mix two styles. Functions and most types use underscore-separated words such as `Compile_Bin`, `Image_Sources_Of`, `Report_Result` and `S7_Load_Result`. Several types, though, are run together, for example `ImageSources`, `CompileResult`, `TextTable`, `ConfigImage`, `ImageWorkspace`, `ParGenLoad` and `ProjectFileText`. This makes the API harder to read and guess. The type names should follow the underscore convention everywhere, with no change in behaviour, and the benchmarks and callers should still build and run as before.

This benchmark file builds the sources with `ks::Image_Sources_Of`, compiles with `ks::Compile_Bin` and, on failure, loads a text list to format `Error_Text`. It names the run-together types directly: `ks::ImageSources`, `ks::CompileResult` and `ks::TextTable`. After the rename in the compiler header, with `Image_Sources`, `Compile_Result` and `Config_Image`, and with the text list becoming `Text_List`, this file would no longer compile. So it must switch to the new names. The function names were already in the underscore style and stay as they are. I considered keeping aliases for the old names to avoid touching callers. That would leave two spellings for every type and defeat the point of the cleanup, so I rename at every use instead.

Everything beyond the type names stays the same. That covers the checks on `Ok()`, `KNX_Count` and `S7_Count` being 1024, the `'.'` separator, `Save_Bin` and the skip messages. The other benchmark file, the report code, and the compiler's internal types such as `Xml_File`, `Project_File_Text` and `Real_Result` need the same treatment. Comments that mention a type, like the `Compile_Result::Warnings` reference, should be updated too. I still need to search the project for leftover old spellings. No new test is needed: the existing benchmarks and tests compiling and passing unchanged is the check that the rename is purely mechanical.